Very long labels misbehave. Past a few million pixels a label's measured width goes wrong, even negative. A long label's whole text is also drawn on every repaint, which can stall the panel for seconds. Long labels should measure correctly and repaint quickly.

Today LabelSize probably hands the whole string to the font engine in one go, and the engine's own sum overflows somewhere past about 2^25 pixels, so 4,000,000 'W's come back with a negative width. Painting calls drawText with the full text on every repaint, even when only a 97-pixel strip is clipped in. I'll declare a threshold, kLongestMeasuredWhole at 1 << 18. Texts up to that length are measured whole and longer ones in pieces. I'll also declare LabelPieces, which cuts the text into pieces of about kLabelPieceLength characters and records each piece's start, length, left offset and width. Cuts must never split a surrogate pair or part a character from its combining marks. Otherwise the summed widths drift from a whole measurement and drawing breaks the glyphs. Returning a reference to a list kept for the most recently asked text avoids recomputing the pieces on every repaint. The catch is that the reference is only good until the next call, and the header comment has to say so.

Painting gets a fast path for texts longer than 4 * kLabelPieceLength. It uses partition_point to find the first piece reaching the clip's left edge and draws pieces until one starts past the right edge, clipped to the label's rectangle. Tests should pin down three things. A 300,000-'W' text and a 4,000,000-'W' text measure as the exact product of the per-letter advance. A mixed unit with a combining accent and an emoji, repeated, measures as the rounded product of its advance. A far-offset label drawn in pieces gives pixels identical to drawing its whole text.